The results display prints the note about a factor taken from the exact factorisation, and the verification certificate, as long lines that can run past column 80 and break in the middle of a word. Each of these texts should start on a line of its own, never continuing a result line, and should wrap at the blank before the right edge, with wide Chinese characters counting two columns. Line 4 should still collapse only while no split was reported. A long certificate after the complete result line should still be followed by that line, collapsed like any other result line.

The display tests already pin down line handling: line 4 is processed only while no split was reported, and an empty file shows only the times. What they do not yet cover is how the display shows texts longer than a row: the note on an exact factor, and a certificate that mixes Chinese and English. As I understand it, the console is meant to gain word wrapping. A word that would end past column 80 starts the next row in place of its blank. A wide character counts two columns. A word wider than a whole row is written whole. The display should route the note and the certificate through that wrapping, and should start each of them on a fresh line rather than appending it to a result line.

I am doing the wrapping in the console, not by hard-coding break points in the display. That way the same rule covers any note text, and the column count for wide characters lives in one place. The catch is that other code searching the console for a whole certificate may no longer find it once a line end sits inside it. The exact-run tests probably need to read line ends as blanks before they search.

The test should pin two cases. First, a certificate arriving as line 5 after a collapsed line 4. Its first row ends at "is", 75 columns, because the next word would end in column 85. Second, after a result line: a note, then a "not complete" certificate, then the complete result line, which still collapses its repeated factor to "(x + 1)^ 2". Between them I clear the transcript. The expected rows show exactly where each break falls.